When the length decoder fails, either on malformed length octets or because the declared length runs past the end of the buffer, the decode position probably stays moved past the bytes it read. The position should only move when decoding succeeds, so that callers see a consistent state after an error.

Today `xd_len` passes `&b.byteIndex` straight into `ber_parseLen`, so the parser probably moves the live cursor as it reads. The overrun check then runs through `xd_avail`, which likely measures from that already-advanced cursor. If either step fails, the function returns an error with `byteIndex` already past the length octets. Any caller that inspects the position or recovers from the error then works from the wrong spot.

I will parse into a local copy `i` and write it back to `b.byteIndex` only after both checks pass. Rewinding on error would also need a saved position, so the local copy is simpler. Because the live cursor is not updated yet, `xd_avail` no longer fits, and I compare against `b.size - i` instead. A negative (indefinite) `len` and the `ASN1NOLENCHECK` flag still skip the overrun check.

This check covers only the whole buffer, not an enclosing content. So `readSegments` needs its own test that, after reading a header, `byteIndex` does not exceed `end`. Tests should pin down three things. Bad length octets leave `byteIndex` unchanged. An overrunning length leaves it unchanged and returns `ASN1ERR_INVALID_LENGTH`. A valid length advances it past the length octets.